The stockpile list screen is hard to work with. The category filter shows only bare category numbers, so a user has to remember what each number means, and it gives no idea of how many items a category holds. The screen never says how many items are stockpiled in total or how many the current filter shows. There is also no way to take the stockpile list out of the program, either to a spreadsheet or on paper limited to the chosen category. The screen should show category names with their item counts, show the totals, and offer saving to CSV and printing.

Today frmDetail2 fills lstGrepList with plain strings. It adds the "all" item first, and after a rebuild it appends result.filterItems from index 1 on. When the list renders, it reads the selected item's text() and passes that text to StockpileList::filterValue. So the visible text and the filter key are the same string, a category number. That is why I cannot simply change what the list shows: the moment the label reads "number name (N品目)", the filter breaks. There is also an empty anonymous namespace at the top of the file that does nothing, and I will drop it.

I will split display from value. Each item gets its label as text and its category number under Qt::UserRole, and filterValue reads the UserRole data instead of the text. The "all" item gets its own text as data too, so both paths read the same role. StockpileList now builds filterLabels parallel to filterItems. I read them with value(i, filterItems[i]) so that a missing label falls back to the number and the list never shows a blank entry. Labels can get long, so the list is set to elide on the right with the horizontal scrollbar off, and each item carries a tooltip with the full text. The alternative, widening the list, does not fit the fixed screen layout.

For the totals I add a label, lblCount, at ScreenLayout::kStockpileCount. Its text comes from StockpileList::countText, using the result's preparations, groups and rowCount. The "showing" line appears only when the filter differs from allItem(). When a FileError lands us on the empty page, the label has to be cleared, otherwise it would keep counts from a previous load next to an empty list.

Printing should honour the filter. A small helper, filterCategory, returns an empty string when the current row is 0 or nothing is selected, and otherwise returns the UserRole value. cmdPrint passes that to context().printAll, so printAll needs to accept the category; the AppWindows side has to change with it. The new buttons reuse the kRegist and kPrint geometries. kPrint is already where cmdReview sits, so I still need to check whether cmdReview is hidden, moved or meant to share that slot.

The CSV export first calls mod.LoadCheckedList and reports a FileError with its native path, because an export from a stale or unreadable selection would be misleading. It then offers a save dialog suggesting 備蓄一覧_yyyyMMdd.csv in Documents, with two filters. UTF-8 comes first because spreadsheets handle it well, and Shift_JIS second because that matches the form of Bichiku.csv. Modal::saveFileDialog has to report which filter was picked, so that index 1 maps to Windows31J. An empty path means the user cancelled, and we return quietly. StockpileExport::write returns the count written for the success message and throws FileError with a detail for the failure message.

Tests should pin down the following. Selecting a labelled category filters by its number, not its label. countText adds the second line only when filtered, and groups digits the Japanese way. Labels fall back to the number with its item count when a category has no name. Both encodings of the export produce the expected bytes for the same selection, and a write failure leaves no half-written file behind.